Create Database, Update Movement and Reset All Bridgemates still stop halfway to ask the scorer something through a blocking prompter call. That does not fit the other commands, which now hand their question back and are run again once it is answered. It also makes the commands hard to test. Create Database should ask "Warning - The Database already exists!", Update Movement should ask before rewriting the movement, and Reset should ask for confirmation, all in the same ask-and-rerun style. The unit log has to come out right: nothing is written when a run stops at a question, and each line is written exactly once in the run that finishes.

Today `createUnitDatabase` returns a plain `CreateResult`. It logs "Command Create Database clicked" first, then checks the drawn round, the session, the 40-section limit and the event date. When the file exists, it calls `ctx.prompter.messBox` with "Start a New Session" and "Resume Existing Session". `updateMovement` and `resetUnits` return `app::Outcome` and probably ask through the prompter in the same way. Retrieve Event already uses `app::Step` with `app::Answers`, and Delete Event is moving to it as well. So these three should follow the same pattern: return `app::Step`, take the answers, and return an `app::Question` when the needed answer is missing.

The cost of rerunning is side effects. If I convert the commands by moving the ask into the middle, a run that stops at the question has already logged "clicked", and the rerun logs it again. For create I will do all the checks first and keep each refusal in two strings: the logged text and the returned message. Only the round and session refusals are logged today, and the section-count and date refusals only go into the message, so the first string stays empty for those. After that I work out the path and check whether the file exists. If it does and there is no answer for "existing", I return the question with `Choices::Captions`, Yes meaning "Start a New Session". Only after that point do I write the first log line, then any logged refusal. The multi-session `open.setSession` call also moves up with the checks. Update Movement gets the same order: the question (id "update", No preselected, warning icon when round n already has results) comes before its first log line. Reset gets the id "reset".

The header comments need to describe the question texts and ids, because callers and tests refer to them. Every caller of these three functions has to switch to an ask-and-rerun loop; the tests use `app::runAsking`. UI call sites still need a look.

The test should create once, then call create with no answers. It should get the question with the right text and captions, find no "clicked" in the log, and find no backups folder. Answering Yes should then give exactly one "Command Create Database clicked", one "Database already exists - Start a New Event" and one "Created New Database". For Update Movement, a bare run returns a Question and logs nothing. A No logs the click and "User declined Update Confirmation" once each. A Yes brings the click count to two and logs "Movement updated from Round 2" once. That makes three questions in total.